The test that holds the LV2 build bit-identical to the VST 3 bundle only ever changes parameters at the start of a block. Real hosts automate inside a block: VST 3 through points at a frame offset, LV2 by splitting the run at that frame. Without cases like that, a mismatch in sample-accurate automation between the two formats would go unnoticed. Steps, ramps, switches and both bypasses landing mid-block need covering.

Today every Change in the shared render cases applies from the first frame of its block. The LV2 renderer sets the control ports and then runs the whole block at once. The VST 3 renderer adds one queue point at offset 0. So the comparison cannot check that a point at frame k of a block, delivered through a VST 3 parameter queue, sounds the same as an LV2 run split at k. The harness needs an offset on Change that defaults to 0, so that the existing cases still mean what they meant. The VST 3 side passes that offset to the queue, and the LV2 side cuts the block at every distinct offset. Once that is in place, this test can list new cases that use it.

I want a single step of Input at an odd frame, and a ramp of Output as several points in one block that rises in offset order. I also want a case with the switches and both bypasses, which takes the side-chain. Its offsets should include ones past the binding's own internal piece, such as 4095, 4500 and 5000, which only fit in the longer host blocks. Changes within a block must be listed by offset. Each case runs at 44100, 48000 and 96000 and has to match exactly.